Two header comments in the replay program tests are longer and wordier than they need to be, and run over more lines than necessary. One of them names a specific menu path for the dead-end warning setting. Tighten them so each reads as a short, plain summary of what its test checks, with the meaning unchanged. That keeps the test file easier to scan.

The comment above CommandsByKeyNameAndTheProgressOfAReplay spends four lines saying that a hint names the next press and the presses left, that an undo while the hero still walks takes the press back, that undo and redo step over presses, and that the player's progress is left alone, with a long press counting per cell walked. The comment above ADeadEndIsToldUnlessTurnedOff spends three lines, partly because it spells out "Game > Warn of dead ends". I can shrink the first to three lines and the second to two while keeping every claim. For the second, "the warning turned off" is enough, since the test body shows which setting it flips. I would rather not spell out the menu path in a test comment at all, because that label can drift from the code.

Only comments change. The test bodies, the command files they write, the expected exit codes and the progress checks such as "\nbest 1 29\n" all stay as they are, so there is nothing new for a test to pin down. I still need to re-read each shortened comment against its test so that nothing it asserts is dropped or misstated.